When someone opens an employee card, it can show stale data. Changes that another workstation has already committed, such as a new phone number or an added child, do not appear if this desk's database snapshot began earlier. The card should open showing the current committed state, so that users do not work from outdated records.

Right now `EmployeeCard::run` opens a `CardScope` on `m_ctx.db` and loads the record inside the existing transaction. If this desk already holds a snapshot, for example because an earlier read in the same transaction counted rows in `kart`, the card reads through that snapshot. It then misses another connection's updates to `kart` and any new rows in `deti`. The simplest fix is to finish the current transaction before loading. I can run an empty action through `runAction(m_ctx.db, m_ctx.desktop, [] {})`. Since the user has nothing pending when the card opens, this should probably just close the old snapshot. If that action fails, `run` returns false instead of showing a card built on an uncertain state. That beats adding refresh logic to every loader, and it keeps the commit handling in the helper the card already uses.

The test adds employee 7 and commits. It then reads `kart` to pin a snapshot, and from a second connection it changes the phone and inserts a child, then commits. The test asserts that the card shows phone 222-33-44 and one row in the Children grid, then cancels the card.

Separately, in `setupFields`, leaving the `pricina`, `nprikaz` and `nprikaz2` fields now also tidies the surname through `nameLeft` on `fam`, matching the card's established behaviour.